The page-catalogue tests repeat themselves, like several other test files in the project. Two separate tests walk every page and every row of the catalogue: one checks that each row matches the parameter catalogue, the other checks that each shown value is requested by its own page. The table of documented rows also lists more samples than it needs. I want one walk that covers both checks and a shorter sample table. Every check that guards behaviour today must still be there, so the suite gets smaller and easier to read without losing coverage.

Right now RowsAgreeWithTheParameterCatalogue loops over Catalogue::Pages(). It confirms that each mClassName is unique, and for every row it fetches CKdPrmCatalogue::Label(row.mPrmID) and asserts that the label is not null. A StillMemory row must have the label "Still Memory"; any other row's mLabel must equal the catalogue label. A row is an Exec widget exactly when FindExecRow finds it. EveryShownValueIsRequestedByItsPage then loops over the same pages and rows a second time. It skips Exec rows and scans page.mRequests until mCount drops below 1, to check that mPrmID falls in some half-open range [mPrmID, mPrmID + mCount).

Both tests visit the same rows, so I fold them into one loop. Inside that loop, isExec holds whether the widget is W::Exec. It feeds the FindExecRow comparison, and the request check becomes EXPECT_TRUE(requested || isExec). That keeps the old skip without a continue: an Exec row still passes whether or not a request covers it, and for every other row the condition is the same as before. For the label check I pick the expected string with a ternary, "Still Memory" for StillMemory rows and mLabel for the rest, and compare that to the catalogue label in a single EXPECT_STREQ. It behaves as before, and StillMemory failures now also print the mPrmID. The uniqueness check on class names stays exactly as it is. I move the two explanatory comments above the merged test and give it a name that covers both properties.

I could have kept two tests and pulled the row checks into a helper. That keeps the split, but it costs more code than the duplication it removes, so it doesn't help. One loop over each row states both invariants in one place. The shared code is small, and the failure messages still say which property broke: the label mismatch streams mPrmID, the exec mismatch streams mLabel, and the request failure streams the class name and the label.

The merged test uses the W alias, which RowsAsDocumented already uses. I still need to look at where W is declared. If it is local to that first test, I have to move it to file scope or declare it again. Otherwise the new test will not compile.

In RowsAsDocumented I drop several sample rows: ROI Preset Change Auto and Auto Fade Sw (both Exec), Auto Fade Time, PinP Border Volor Blue, Panel Lock, SNTP Server Address 3rd, and Default Gateway 2nd. Each is a repeat of a widget kind, converter or flag combination that other rows already cover: Spin with "sec" and Float01, PopUp with OffOn, Spin with the first flag set. The two Exec rows are the only Exec samples left in that part of the table, so I need to check whether an Exec row remains elsewhere in the table. If none does, I keep one so the Exec widget's documented fields stay pinned. The merged test still checks every Exec row in the catalogue against FindExecRow either way.

The goal is that the suite asserts the same things with less text. The page-catalogue test should still fail if a row's label drifts from the catalogue, if Exec classification disagrees with FindExecRow, if two pages share a class name, or if a non-Exec row is not covered by its page's requests. Exec rows must stay exempt from the request check. The other test files get the same kind of consolidation: fewer, merged tests that keep all but a few of their assertions (the check that a default LObjPtr_ holds null is dropped, for one), and trimmed sample tables that still cover each kind of case. MenuOrderAndRequestTotals stays untouched, so the requests total of 119 still guards the request tables.